The exported device's device number can disagree between views. Before the device has been probed, the device list can report number 0 while later replies report the real number. The device should carry one fixed number for the whole time it is exported, so clients see the same device everywhere.

Today the server keeps a member `address_` that starts at 0. It only becomes `kDevNum` inside `probe_next`, just before the SET_ADDRESS control request (request 5) goes out. `device_info` writes `address_` into the device record. So any device_info built before the first probe, probably a device-list reply, carries 0. After probing it carries `kDevNum`. The member can only ever hold 0 or `kDevNum`. It adds no real state, only an ordering hazard.

I could instead set `address_` earlier, for example in the constructor, but that keeps a mutable copy of a constant for no benefit. I'll use `kDevNum` directly in both places and drop the member from the class declaration. I still need to check that nothing else reads or resets `address_`. A test should request the device list before any probe and check that it reports `kDevNum`, the same as an import reply. It should also check that SET_ADDRESS is sent with `kDevNum` on every probe, including repeated probes.